When a single file is converted and the typed destination sits in a folder whose name already contains the format's extension, such as tunes.mp3/tune, the file is written without the extension. The typed file name should get the extension whatever the folder is called.

Today withExtension checks whether the whole typed path contains the format's extension, case-sensitively. If it does, the name is returned unchanged. So a path like out/tunes.mp3/tune passes the check because of the folder, and the conversion writes a file called "tune" with no ".mp3". Only the last path component should count. I'll run the check on QFileInfo(name).fileName() and still append the extension to the full name. That keeps the existing rule for the file part: a name that contains the extension anywhere, still case-sensitive, is left as typed. When no options are present the extension is empty, and that behaves as before.

The test creates a folder tunes.mp3 and picks MP3 output. It then types tunes.mp3/tune into the single-conversion dialog. It checks that the folder ends up holding exactly tune.mp3, and that the result decodes as a two-channel MP3, which shows the output was really encoded in that format.